The main window keeps its own record of whether a build is running, separate from the core's build lock. The core tells the window about a build through several separate notifications (show or hide the cancel button, and event dialog filling on or off), and the window's copy is set by hand from those. The two records can drift apart, and then the event list, tab strip, undo/redo, keys and close handling would act, or refuse to act, against the real state. I want the window's "is a build running" answer to come from the core's build lock, announced by one start/end notification.

Right now MainGUI holds a `buildRunning_` member. `setBuildRunning` flips it, and the event-list handlers in this file read it directly: mouse down, move and up; double click; key down and up; focus in; the step, copy, cut, delete, paste and add-action commands; the tab-strip head handlers; and `showTimeline`. There is already a public accessor `buildRunning()`, but it only returns that member, so it is still the window's private copy. `previewRunning_` sits next to it in the same style.

That copy is the problem. The core already knows whether a build holds the lock, and `GUICore::BuildInProgress()` reports it. The window only learns of it through `showCancel` and `setEventDialogFilling`, and then has to mirror it into its own flag. Any path that takes or releases the lock without passing through `setBuildRunning` leaves the guards wrong. A stale "running" disables the event list for good. A stale "idle" lets an edit reach the model while the compiler is walking it.

I'll make `buildRunning()` ask the core and drop the member. The other way would be to keep the member and have one core notification set it. That still leaves two copies, with an order-of-updates question at every transition. Reading the lock directly removes the copy. The core's UI interface then needs only one callback for the lock being taken or released. The window uses it for the side effects that `setBuildRunning` does now, such as resetting `stepClock_`, clearing `cancelPressed_` and showing the cancel button, but no longer as the thing that decides the state.

In this file the work is mechanical: every `buildRunning_` read becomes `buildRunning()`, and the conditions stay exactly as they are. That covers the negated forms in `onEventListKeyUp`, `onEventListFocusIn` and `onEventListHeadDoubleClick`, and the combined conditions in `ListEventStepValue`, `ListEventPaste`, `ListEventAddAction` and `showTimeline`. `onEventListHeadMouseMove` has no guard today and I leave it that way. The same swap has to be made elsewhere in MainGUI: the recent-files menu enabling, `undo`, `redo`, `syncWithFileList`, `closeEvent`, `routeKey`, `onKeyDown` and `onKeyUp`. The header loses the member and `previewRunning_` with its accessor. The test double's `showCancel`, `clearScriptPane` and `setEventDialogFilling` overrides give way to a single running/ended call.

There are edge cases to check. When the new callback fires, `BuildInProgress()` must already report the new state. Otherwise a focus-in or menu rebuild triggered from inside the callback reads the old value, so I need to confirm the order in the core. `closeEvent` sets `closeAfterBuild_` when a build runs, and it must still see true during the build's yields to the event loop. A cancelled build has to release the lock on its way out so the window becomes usable again. Previews probably go through the same lock now, and whether anything still needs a separate preview flag needs a look.

For tests, the compiler tests should pin down that the first UI call in a build is the running notification and the last is the ended one. This should hold for a normal build and for a cancelled build. They should also check that `GUICore::BuildInProgress()` is false once a cancelled build has returned, with no output file and the events unchanged.